The satellite mailbox check leaks a little memory every round. In `sbd check` that is one small object per run, but `sbd watch` starts a new round every few minutes and is meant to run for days, so its memory use only ever grows. The check should behave exactly as it does today: keep running sessions while the gateway reports waiting messages, print the same summary, exit with the same codes, and stop cleanly when asked. It should just release what each round allocates once that round is over.

Today `sbdCheckRound` builds its continuation as a `std::function` held in a `shared_ptr`, and the lambda inside captures that same `shared_ptr` so it can hand `*next` to `sbdSession` again while `m_queued > 0`. That is a reference cycle. The function owns the pointer, and the pointer owns the function, so the closure is never freed. Each round leaks one, and watch mode starts a new round every `m_everyMinutes` minutes. There is also a stray unused `std::function<void(bool)> round;` local.

I could keep the closure and break the cycle with a `weak_ptr`, or clear `*next` on every exit path. Both keep ownership tricky, and the next person to touch it can bring the bug back. The recursion only needs `this`, so I'll move the body into a private member `sbdRoundEnded(bool ok)`. Each new session gets a fresh `[this](bool more) { sbdRoundEnded(more); }` that owns nothing. This also needs a declaration next to `sbdCheckRound` in the class. The closure used to capture `watch`. The new function recomputes it as `m_verb == QLatin1String("sbd watch")`, and I need to check that this matches how `sbdCheckRound` sets `watch`, probably from the same verb test. The logic stays the same otherwise. It chains while `ok && m_queued > 0` unless watching and `m_stopping`. It then prints the sbd-check summary. It finishes with Ok or Failed when not watching, finishes Ok when stopping, and otherwise restarts `m_every`.

Edge cases are a stop request that arrives mid-chain in watch mode, a failed session partway through a chain, and singular versus plural message text. A test should run several watch rounds with messages queued and check that memory stays flat. It should also check the same JSON fields and text as today, and the Ok versus Failed exit code for a plain check.